The POSIX and Windows child-process code each carry their own hand-written class that owns an OS resource and closes it on destruction: a file descriptor on one side, a HANDLE on the other. The two are nearly identical copies. Both platforms should get this ownership behaviour from one shared place, so moves, release and close stay consistent and any fix lands once.

On the POSIX side, Descriptor holds an int with -1 meaning "none". Its move constructor and move assignment take ownership through Release(), and Close() calls close() only when the value is non-negative. The Windows OwnedHandle is the same shape with nullptr as "none" and CloseHandle, except that its constructor also turns INVALID_HANDLE_VALUE into nullptr. I want one template, parameterised on the value type, the sentinel and a close function, in a shared header. Each file then keeps only a small close function and a type alias. Keeping the aliases means Pipe, HandedDown and the other users compile unchanged. A close function passed as a template argument seems better than storing a deleter, because it adds no per-object state.

The sentinel is now compared by equality, not by sign. So in HandedDown::Add the failure check on the fcntl(F_DUPFD_CLOEXEC) result becomes == -1, which matches what fcntl returns on error. On Windows the shared template probably no longer maps INVALID_HANDLE_VALUE to null, so every place that wraps a CreateFile-style result needs a look. Tests should check that the sentinel is never closed, that a moved-from object is left empty, that Release hands ownership back, and that a self-move does not close the resource.